When one of our unit tests fails on an HRESULT check, the failure message is hard to read. HRESULT is a signed integer, so gtest prints something like -2147024882 against -2147467259, and whoever is debugging has to convert both values by hand to work out which error came back. This happens across the trace-module, error, fault-host and unwind tests and in the shared test helpers. I want every check of an HRESULT result, both the soft and the fatal form, to report failures in the usual hex notation, and where possible by name. Ordinary integer checks should stay as they are.

The trace-module tests currently compare every COM-style return value with a plain EXPECT_EQ or ASSERT_EQ against S_OK, E_OUTOFMEMORY, E_POINTER or E_NOINTERFACE. Those checks pass and fail correctly. The trouble is the failure output. HRESULT is a LONG, so gtest prints any failing code as a large negative decimal. For a test such as ContextsPerThreadPerNameAndPerModuleObject, which expects E_OUTOFMEMORY from GetNamedContext and GetDefaultContext under an injected failure, a mismatch gives two opaque numbers where it should give a readable code.

My fix is one shared comparison for HRESULTs in the test support area, next to ErrorList and DiagReceiver. It should come in an expect form and an assert form, EXPECT_HR and ASSERT_HR, so call sites keep their current semantics. It should probably format both sides as 0x-prefixed eight-digit hex and, for the codes the tests actually use, the symbolic name. I considered a gtest PrintTo overload instead. It would not work, because HRESULT is only a typedef of LONG. Any printer for it would change how every LONG prints, including the severity level values in SeverityLevelIsProcessWide. A separate macro keeps the formatting limited to places that really hold result codes.

This is mostly a mechanical change, but it needs care about which checks to convert. I convert only checks whose operands are HRESULTs. In this file those are GetSeverityLevel, SetSeverityLevel, QueryInterface, GetNamedContext, GetDefaultContext, GetGlobalContext, FireMessage and RemoveListener. The checks on level, on g_created, on the thread-error text, on IdOf and on the ULONG returned by Release stay as EXPECT_EQ, because hex output would only mislead there. The ASSERT_EQ on GetDefaultContext in AForkedChildActsAsItsOwnThread becomes ASSERT_HR, so the test still stops before it uses a null parent context. Bare calls whose results are ignored, such as second->GetSeverityLevel and second->SetSeverityLevel, stay unchecked as they are now.

The same treatment has to reach the other test files that compare result codes: the fault-host and fault-unwind tests, the error tests (PLGuard results and e.result on caught PL_ERROR records), and the shared inline helpers NewTraceModule and IdOf. That means this file and the others each need the support/HResult.h include. The helpers call the macro inside inline functions in a header, so the new header must be self-contained and usable from there. The fault-host test also compares items[i].result, a field of a recorded error item. It is still an HRESULT, so it gets the same macro.

One edge case is that some call sites span two lines, with S_OK on a continuation line, as in the PLCreateInstance call in the unwind test. The macro must take its two arguments like EXPECT_EQ does, so that a multi-line call or a lambda argument to PLGuard still compiles. It should also accept arguments of either HRESULT type or a plain integer, as with the cast-free comparison of e.result against PL_E_VERIFY. Evaluation should happen once per operand, because many operands are calls with side effects, such as RemoveListener or FireMessage.

As for testing, the converted tests must still pass and fail exactly as before, since the comparison is the same equality. What I would pin down separately is the message. A deliberate mismatch, for example E_FAIL against S_OK, caught with EXPECT_NONFATAL_FAILURE, should show both values in hex, and the symbolic name where the formatter knows it, rather than as decimal. That confirms the readable output this change exists to provide.